Subclasses that grow or shrink an item's size by some amount must read the current size and then set a new one. When two threads do this at once, one update can be lost. The size should be adjustable by an increase and a decrease in one step, with no lost updates, and observers should still be told about each change the same way as a normal size set.

Today `ModelItem` offers `setSize`, which reports the old and new values to observers through `didChangeValueForKey("size", ...)`. It also offers `initSize`, which stores quietly. Neither supports a relative change. A caller who wants "current plus x minus y" has to load `size_` and then call `setSize`, and a concurrent writer can slip in between those two steps. I will add a protected member, declared next to `initSize` with a comment saying it wraps. It runs a `compare_exchange_weak` loop on `size_`. When the exchange fails, `old` is refreshed and the loop retries. Once it succeeds, `old` holds the exact value that was replaced.

Plus and minus are combined in one exchange. This means observers receive one notification with a consistent old/new pair, not an intermediate value. Unsigned arithmetic wraps if minus is larger than old plus plus, and the header comment says so. Notifications from concurrent adjustments may arrive out of order. Tests should cover three things: many threads adjusting at once give the exact total, an observer gets the right old and new values, and the wrap case behaves as expected.